The guide pool, the download manager and the programme-update run can each fetch the same channel day, but they do not all coordinate. When the pool fills a gap in a day or replaces a file that will not load, it downloads without telling the manager, so two transfers of one file can overlap or be counted twice. Every channel-day transfer should first be registered, and should wait if another path already has it. Separately, a channel whose download failed currently shows as simply missing. The guide should tell the two cases apart so users can see that a download failed.

Today `Process` asks the downloads interface `Claim(id, true, date)` and branches on an integer. A 1 means the manager had the day queued, so the pool reports start, fetches, and reports success or failure. A 2 means another worker has it, so the pool waits and then only reads. A 0 falls through to a bare `Fetch` whenever the file is absent but its folder holds files with the same extension, and that fetch registers with nobody. The retry at the end of `Process`, after a file exists but does not load, is also a bare `Fetch`. Those two unregistered paths are how the pool races the manager's workers and the programme-update run on one channel day.

I want a single registration step that every transfer goes through. The interface will offer `ClaimForFetch` with a `TFetchClaim` result. `None` means leave it alone. `Busy` means someone else is fetching. `Queued` means the manager counted it, so its reports close it. `Taken` means an ad-hoc claim that the caller must give back with `ReleaseFetch`. The `queuedOnly` argument covers the pool's two cases. On the first pass it is true unless the file is a gap in a populated day, so an ordinary day is fetched only if the manager queued it. For the reload of a file that will not load it is false. I will put the claim, fetch, release and report sequence into one helper, `FetchClaimed`, instead of patching each branch. Otherwise the Taken and Queued bookkeeping gets copied into three places, and one copy will forget to release.

The helper has to release whatever happens. The fetch runs inside try/catch, and afterwards exactly one of `ReleaseFetch`, `ReportSucceeded` or `ReportFailed` is called. The favourites queue is fed only on success. A channel verified during the transfer is renamed to the channel ID, so it matches one read from disk; otherwise `response.Channel` is reset. On `Busy` the helper waits with `FStop`, returns true and fetches nothing, because what the other path stores is as fresh as anything this worker would get. The helper returns false on `None`. In the reload path, a true result with no channel but an existing file means someone else probably replaced it, so I load the file from disk again with the pass phrase. The file is still never deleted.

For the failure state, the response gets a `DownloadFailed` flag. In `WorkerLoop`, when no channel came back and downloads were allowed, I ask `FetchFailed(channel, date)`. `MergeResponse` then calls `MarkDownloadFailed` instead of `MarkChannelMissing`. `FetchFailed` gets a default of false in the interface, so other implementers keep the old behaviour.

Other pieces move with this. The manager has to implement the claims interface atomically against its queue and workers. The update run has to claim the same way, including the case where the file appears between its check and its claim. The URL is now built by one `ChannelDayURL` helper rather than by concatenating onto `BaseAddress`, so the pool and other callers should agree on it. Whether the old integer `Claim` still has callers needs a look.

Tests should use a fake downloads object and cover each claim result. `Taken` must release exactly once with the right `ok`, including when `Fetch` throws. `Queued` must report started, then succeeded or failed. `Busy` must wait and never call `Fetch`. `None` must not fetch. Further tests should check that a gap in a populated day is fetched even when it is not queued, that the reload path loads from disk after a Busy wait, and that a failed fetch reaches the guide as a download failure rather than as a missing channel.